A run that writes disc files into a folder gives up too easily, and it reports too little. A write refused for one file ends the whole copy or rescue, unless the error is EFBIG. That includes fusefat's EPERM past 4 GiB and EINVAL or EOVERFLOW. One folder name the destination refuses also stops the run. The same happens when a file already sits where a folder should go. A folder deleted mid-run gives a confusing error. Cut or suffixed names hide the file type and are never reported. The result count includes renamed files. Such problems should cost only the file or folder concerned, each named once, and the run should end only when the destination takes nothing more.

Today a file's write can fail in two ways. TTempFile tracks only EFBIG, as the atomic tooLarge flag, and treats it as the file's own fault. Everything else counts as a write failure that ends the run (IsWriteFailure, TPlacedOutput::writeFailed). On fusefat this is wrong twice. EPERM past 4 GiB is really the file's problem, so the run should go on. EPERM past the free space is really a full disk, so the run should stop. EINVAL and EOVERFLOW are also one file's refusal. I want to turn the rule around. A short, explicit set of errors means the destination takes nothing more: ENOSPC, EDQUOT, EROFS, EIO, ENODEV, ENXIO, ENOTCONN for a FUSE daemon that went away, ESHUTDOWN, ESTALE, EBADF and ENOMEM. Any other error belongs to the file. That set becomes EndsTheRun. The flag becomes an atomic errno, refused, so the reason can be given in the system's words. For the fusefat EPERM, NoteWriteFailure checks fstatvfs. If no block is free it rewrites the errno as ENOSPC, whatever the daemon said.

A folder removed while the run writes is its own case. Opening a file in it answers ENOENT, or EPERM where the unnamed file is refused, and neither says what happened. A held folder whose link count fell to zero is gone. So OpenTempFile sets temp.gone, and the message blames the folder ("the destination folder /x is gone"), not the file. TDestination records it with MarkGone and explains it with WhyLeft. FolderReplacedText gains a gone flag so the folder is named once as removed, not as replaced. If the chosen folder itself is gone, the run ends.

Every worker currently builds its own finish path and its own messages, and they already disagree. The workers also repeat the top-level selection, with its replace and merge questions. I'd rather give them one road for a finished file than patch each worker. A policy struct carries date, writeback, mayReplace, slot and whether the name was cut. FinishFile runs it on the writing thread. TakeFinished runs on the run's thread, says what the user must hear and counts into a shared TRunOutcome. That outcome holds results, written and a per-result renamed flag, so callers can count Named() instead of results.size(). SelectTargets takes over the duplicated selection. SayFoldersReplacedAtEnd then takes the outcome, not two vectors.

Folders should not end the run either. A refused name, or a file from before the run sitting where the folder goes, should produce the first free "N.dir". Only a folder that still cannot be made, whose path would be too long, or that was found replaced, is left with its contents, and those files are counted as not written. CreateTargetFolders returns false only for run-ending errors. Its leftOut and replaced callbacks merge into one report of notices, so a run's report can list them.

Names also need work. The "~k" tail goes at the very end today, which breaks a file's extension. HostNameWithTail puts it before a short extension, at most kMaxKeptExtension bytes. A folder's tail still goes at the end. THostNames::Propose must therefore know whether it is naming a file. A disc name longer than kMaxHostName is cut silently today, and it should be said.

Tests should pin down the EndsTheRun set and the ENOSPC rewrite when f_bavail is zero. They should check the EFBIG wording against the strerror fallback, and FolderGone after rmdir of a held folder. For tails they should cover a file name with an extension at the length limit, an extension one byte too long, a dot-first name, and a folder. RunEndingWriteText should be checked with an empty disc path and with a gone folder. Finally, refused files must not count as named.